When a measurement run or test goes through the latency relay, the connection dictionary only gets its URL rewritten to 127.0.0.1 and the relay's port. A user who keeps the PostgreSQL password in libpq's password file (PGPASSFILE) rather than in the dictionary or URL therefore cannot authenticate. The file's entries name the real server's host and port, and libpq looks them up against the relay's address instead. Relayed connections should authenticate exactly as direct ones do, without the user having to add a password entry for the relay.

Today both the measure tool and the test copy the dictionary and replace "URL" with relayedUrl(...), which swaps in 127.0.0.1 and m_port. Nothing else changes, so when no password is given, libpq falls back to PGPASSFILE and matches host and port against the relayed values. Those never appear in the file, because the file is written for the real server. I could ask users to add a line for 127.0.0.1 and the relay port, but that port is chosen at run time. The relay itself knows the original server, so it should resolve the password.

I'll add relayedDictionary on LatencyRelay so both callers share one path. It relays the URL and, only when neither the dictionary's "password" nor the URL's password is set, looks up the password file for the original host, port (server.port(5432)), database (path without the leading slash) and user. The user comes from "username" or, failing that, the URL's user name. Parsing has to follow the file format. Fields are split on ':', a backslash escapes the next character, and "*" matches anything. Only lines with exactly five fields count, and the first match wins. I trim each line, so stray whitespace or line endings are ignored. An unset PGPASSFILE or an unreadable file yields nothing, and the dictionary is left without a password, as before. I don't fall back to the default password file location; probably worth a look later.

Both callers then replace their copy-and-insert with one call. A test should cover a file with an escaped colon in the password, a wildcard host, the default port when the URL has none, an explicit password left untouched, and a non-matching user leaving no password.